Once the transcription service has loaded the speech model, it never looks at the model file again. If the file on disk changes afterwards, the service keeps using the recogniser it built from the old file. That covers a file cut short by a failing drive, a good copy put back over a broken one, or a different model put in under the same name. The user then gets results from a model that no longer matches what is on disk, or a broken file is never detected. Loading the model should notice when the file is no longer the one it was built from, drop the old recogniser, and load again.

Right now `loadModel` returns straight away whenever `m_engine` is set. Nothing remembers which file the recogniser came from, so a later call cannot tell a stale engine from a current one. To fix that, I need the path the model would be prepared from without running the full prepare step, because prepare may download. So I will split the path choice out of `WhisperModelStore::prepare` into a `modelPath` helper. It returns the path the user supplied, or else the folder joined with the variant's file name. `loadModel` can then compare cheaply on every call.

For the identity I will use a stat record with device, inode, size, mtime, ctime and mode, at nanosecond precision. Comparing the path or size alone is not enough. A copy over the file keeps the inode but changes the times, and a rename of another model into place gives a new inode. Hashing the contents on every call would mean reading a large model each time. If stat fails, or the path is empty, the record is an empty optional, and that never equals a stored record that holds a value, so the file gets reloaded. When a mismatch shows up I reset the engine and the stored record and publish `setIsModelLoaded(false)` before loading again. A load that then fails leaves the service unloaded, not still holding the stale engine. I take the record before the file is read, not after. That way, if the file changes during the load, the stored record is older than the file, and the next call loads it again.

A truncated file has to actually fail to load. Whisper's own loader accepts some cut files, so the recogniser will probably need a structural check of the ggml layout. The test should cover three cases. First, truncate the model and expect a "Could not load speech model" failure, with transcription then refused. Second, write the good bytes back in place and check that `modelLoaded` goes true, false, true. Third, rename a different model in under the same name and check that the status messages show a fresh load.